Once a code test's process closes its end of the socket or is killed, the runner finds out that it has ended by checking for the exit status every few milliseconds. That keeps a timer firing for as long as the process lingers and delays ended() by up to one interval. Where the system can say directly when a process ends, the runner should wait on that instead. Systems that cannot, such as Linux before 5.3, must keep working as they do now.

Today watchEnd starts the m_reap timer, which fires every kReapIntervalMs and calls tryReap until the status is collected. stopWatching stops that timer. On Linux, pidfd_open gives a descriptor that becomes readable when the process ends. So in start, right after the socket notifier is set up, I open one for m_pid through syscall, guarded by SYS_pidfd_open, and mark it close-on-exec so later children do not inherit it. Opening it there has no race: the child is ours and stays unreaped until we collect it, so its pid cannot have been reused. I keep the timer as the fallback. If pidfd_open fails with ENOSYS or any other error, m_pidFd stays -1 and watchEnd starts the timer exactly as before. Otherwise watchEnd creates a QSocketNotifier on the pidfd, only once, connected to tryReap.

stopWatching now has to clean up both paths. It can run from inside the notifier's own activated signal, through tryReap, so I disable the notifier and call deleteLater rather than deleting it there, then close the descriptor. The header gets m_pidFd and m_endNotifier, and its comments change to say that polling is now the fallback. To cover the fallback, the preload shim gets a "pidfd" failure that makes SYS_pidfd_open return ENOSYS. The test on a poorer system then pins down that the outcome is still reported once the process ends, with only the polling path available.